When the extension folder holds thousands of programs, the main window is slow to appear. Today every program's icon is read, and its tray menu entry is built, before the window is first painted. The names should be listed at once so the window shows promptly. Icons and tray entries can fill in afterwards without blocking the UI, and screenshots and tests need a way to know when they have finished.

Today BuildNavigation calls AddToolItems with the tool directory, and that reads each program's icon while adding the rows. It also passes the full program list to BuildTrayMenu. All of this runs before the first show. With a folder like the 2004-entry test case, the first paint waits on thousands of file reads. My plan is to list the names only and build the tray menu empty. A ToolIconFeed, owned by MainWindow, then fetches the icons in batches through the UiPort once showEvent fires, and FillProgramMenu adds the tray entries the same way. BuildNavigation can run again after the window is up, so it has to keep a copy of the programs in programs_. It stops any running feed, and it restarts the arrivals when shownOnce_ is set. closeEvent stops the feed as well.

I also make the list use batched layout, so the first rows get placed first. ExtensionsArriving reports whether the icon feed is still loading or the program menu is still short of entries. The screenshot renderer and the tests wait on it. Tests should check that the names are present straight away, that the red icons arrive later, and that clicking far rows still works once the layout reaches them.